When a read from the printer gives up — it times out, comes up short, or fails — the reply it was waiting for may still arrive later and sit in the port. The next exchange then reads those stale bytes as its own reply. The same happens when bytes from an earlier session are still in the port at open time. Stale input should be dropped before the next request goes out and when the port is opened, so every reply belongs to the exchange that asked for it. Draining must be bounded, so a device that keeps sending cannot hang the program.

Today the driver's read paths just call fail() with kRead or kReadTime and return kPortFailure. That covers timedRead (a negative result, an overlong transfer, a short read), readParallel (a buffer too small for the header, a header length that cannot be a packet or will not fit), and readUsb (a refusal, or running out of attempts). After such a failure nothing remembers that the port may still hold part of a reply, or may soon get a late one. OpenPort installs the backend and returns with no look at what is already buffered. WritePort sends the block at once. So the next ReadPort starts reading whatever is at the front of the port and treats it as the answer. The short-read comment in timedRead already names this danger for the buffer, but the port itself has the same problem.

My fix is a pending-discard flag. Every read failure sets the flag through a small failRead wrapper around fail, so the error detail and LastError stay exactly as they are. WritePort checks the flag before it writes. If the flag is set, it drains the port. Draining means repeated non-blocking reads with a zero timeout into a kUsbReadMax-sized buffer, until a read returns nothing or an error. I drain at the next write rather than right after the failure because the late reply usually lands after the exchange has given up. Draining at failure time would find nothing and miss the real leftovers. Draining just before the next request catches everything that came in between, and it cannot swallow the new reply, because that reply is only requested by the write that follows. OpenPort always drains once, because leftovers from an earlier session can only be found there.

Draining has to end. A device that streams without stopping would otherwise keep the loop going, so I cap it at kDiscardLimit, 64 KiB. I count with min(got, sizeof buf) so a backend that reports more than it was given cannot push a single read's count past the real buffer size. Discarded bytes still go to trace with 'R', so a port trace shows what was thrown away. Draining clears the flag first, so it runs at most once per write even if a read inside it errors out.

Higher layers can also see a reply go astray even when the port read itself succeeded, for example when a reply is not a valid packet. The header therefore gets a public DiscardBeforeNextWrite() that just sets the flag. The private failRead, discardInput and the discardPending_ member need declaring there too. Whether the factory or link code should call the public hook on a malformed reply still needs a look on their side.

Edge cases: when no backend is open, WritePort still returns the open failure before it touches the flag. OpenPort drains only after the backend is installed. A read that returns zero bytes stops the drain immediately, so an empty port costs a single call.

The test should cover three cases: a parallel late reply, a USB late reply, and stale bytes present before a parallel open. A late stale reply is scheduled after the timeout, the first read fails with kReadTime, and the clock is advanced so the stale bytes are in the port. For the before-open case, the stale bytes are queued before OpenPort is called. Then a fresh reply is armed for the next write. The test asserts that the read succeeds with length 7 and that the last byte is 'F', not 'S'.